The demo's GUI button is a bare three-frame image with no caption, so nothing tells the user what it does. It should carry the text "Play", centred horizontally and vertically on the button, in the demo's "demo" font (DejaVuSans from the data fonts folder, registered the way the framework does it). It also has to be torn down cleanly with the rest of the GUI when the demo closes.

Right now the DemoGUI constructor sets the virtual resolution, builds a textured panel, and puts a button with numbered frames on it. The destructor gives the button and then the panel back to the GUIManager. No text is drawn, because there is no text label. My plan is to have DemoGUI own a GUITools::GUIFontTool, holding it in a unique_ptr so the header only needs a forward declaration. From what the class comment says, creating that tool is what registers the "demo" font the way the framework does. I create the tool before any widgets exist, so the label can call SetFont("demo"). I make the label through CreateTextLabel as a child of the button, at origin 0,0 and the button's full size. That gives AlignCenter | AlignVCenter the whole button area to centre in, and the caption moves with the button.

Teardown order matters. The label is destroyed first and the font tool is reset next, so no label still refers to a font that is gone. After that come the button and the panel, the same as today. A test should check that GetLabel() is non-null and parented to the button, that its text is kButtonText, and that building and destroying a DemoGUI leaves nothing behind. Whether GUIFontTool really registers "demo" when it is constructed still needs a look.